Operators have no way today to stop a single account from using the service without deleting it, which also deletes its sessions, identities and the rest of its data. We need to be able to disable an account so that it cannot sign in, cannot refresh a session, and, for accounts from an external authentication service, cannot have its tokens accepted. Its data should stay untouched, and it should be possible to enable it again later. Operators also need to list every account with enough detail to pick the right one, including whether and when it was disabled.

Right now the users table has no notion of a disabled account. `find` returns the profile, sign-in time and whether there is a password. `record_sign_in` is an unconditional UPDATE of `last_sign_in_at` that returns a plain Status. `ensure` does an INSERT … ON CONFLICT DO NOTHING for external accounts on every call. Nothing in this file lets an operator see all accounts or turn one off, and nothing refuses a sign-in. The only thing an operator can do is `remove`, and that cascades away sessions, identities, codes and confirmations.

The schema gets a nullable `disabled_at` column. The new migration is version 7, so older databases pick it up. Its value is the time of the disable. I prefer a timestamp to a boolean because the operator listing can show when it happened, and "disable only if not already disabled" keeps the first time. `Account` gains `disabled_at`, `find` selects it, and `time_or_none` maps NULL to none, the same way `last_sign_in_at` is handled.

The gate for sign-ins goes into `record_sign_in` itself. I add `AND disabled_at IS NULL` to the UPDATE and return `affected == 1` as a `Result<bool>`. I could do a separate SELECT before the write, but then a disable committed between the read and the write would slip through. With the check and the write in one statement, a sign-in that meets a concurrent disable waits on the row and then updates nothing. Callers have to turn false into the `account_disabled()` refusal, and every caller of `record_sign_in` still needs a look because the signature changes. Refresh is handled on the session side. `rotate` joins `users` and answers with the disabled error before the revoked check, and disabling revokes all sessions in the same transaction through `revoke_all_sessions`.

`ensure` is hit on every request of an external account, so I read first. I select `disabled_at` by id, and if the row exists I return whether it is NULL, with no write. Only a missing row leads to the insert, and then I return true. The insert keeps ON CONFLICT DO NOTHING for the race where two first requests arrive together. In that race I return true even if the other writer's row somehow existed first. That row is brand new, so it is not disabled. Callers of `ensure` have to treat false as "this token counts for nothing".

For operators, `list` returns id, email, created_at, last_sign_in_at and disabled_at for every account, ordered by created_at and then id so the order is stable when two accounts share a created time. Nullable times go through a small lambda over `is_null`. `set_disabled` takes an optional time. With a value it sets `disabled_at` only where it is NULL, and with nullopt it clears it only where it is set. It returns whether one row changed, so the operator tool can tell "already in that state" apart from success, and a repeated disable does not overwrite the original time. An unknown id also gives false, which the caller may want to report separately.

Tests should cover these cases:
- `record_sign_in` returns false and leaves `last_sign_in_at` unchanged for a disabled account, and true otherwise.
- `ensure` returns false for an existing disabled account without writing, true for a new one, and true on repeat calls for an enabled one.
- `set_disabled` returns false on a second disable and keeps the first timestamp, and returns false when enabling an account that is already enabled.
- `find` reports `disabled_at`.
- `list` returns every account in created order with the correct nulls.
- The migration adds the column on both SQLite and Postgres.